Every test suite keeps its own copies of the same small helpers: Shift-JIS conversion, reading and writing files byte for byte, counting occurrences of a string, and making scratch folders. The copies have already drifted apart, for example in how occurrences are counted. I want one shared set of test helpers that every suite uses, so they behave the same everywhere and are fixed in one place.

This writer-test header defines its own sjis wrapper over encoding::to_sjis, a read_file built on an ifstream with istreambuf_iterators, and a count helper. The page CLI test repeats sjis, read_file and a write_file, and has another count. That second count steps forward by one character after each match, so it also counts overlapping matches. The writer one steps past the whole match. The screen tests wrap encoding::to_sjis once more and manage their own temporary folders. My plan is to delete the local copies here and include the common support header, so that expected_page keeps calling the shared read_file and the writer tests pick up sjis and count from the same namespace, mirevo::test. With the helpers gone, this header no longer needs filesystem, fstream, iterator or the encoding header. The wizard record include probably has to point at record/ now.

The risky part is count. Any writer or CLI assertion that depends on overlapping versus non-overlapping matching could change result, so I still need to check which behaviour the shared helper keeps and whether any expected counts involve overlapping patterns. The tests themselves are what show this works: the writer page comparisons and the CLI tests should all still pass unchanged against the stored pages in tests/data/pages.